When the app starts ser2net to bridge an instrument's serial port to TCP, each page of a db-read transfer picks up milliseconds of latency from ser2net's default buffering and Nagle delay. The bridged connection should forward instrument data promptly, the way the README advises, so transfers approach line speed.

Ser2netRig::launch writes a YAML config with the accepter "tcp,127.0.0.1,<port>", prefixed by "telnet(rfc2217)," when m_accepter is Rfc2217. Its options set only kickolduser. So ser2net runs with its defaults: Nagle is on for the TCP side, and the character delay makes it wait for more serial bytes before forwarding. Both cost time on every small exchange, and a db-read has a request and reply per page. The fix is to ask for "tcp(nodelay)" in the accepter and to add "chardelay: false" under options, next to kickolduser. That keeps the config as generated text, with no new settings exposed.

The RFC2217 branch still works because the prefix comes before "tcp(nodelay)". The benchmark that starts its own ser2net should use the same two settings, so its figures match what users get. A test should check that the generated YAML has both settings in both accepter modes and that ser2net still accepts it.